When the server's opportunity shot stops a moving unit in a network game, the other stations do not reliably end up with the same battlefield. The fire record only says which cell the target should stop on, and each client still decides from its own state whether the target stops at all. A client whose picture of the move is ahead, paused by an earlier shot, or already finished can leave the unit elsewhere, with different fuel or move points, or with stale cell reservations. Every station should leave the target exactly as the server did, however late the record arrives.

Today the server's opportunity shot goes out as an ordinary fire record. Its only extra content is the word at offset 2, which holds the rest cell plus one. On a client, AfterOpportunityShot gets that as stopCell. It decides for itself whether the target stops, from IsTypeFlag1, the crew and GetMoveRange. If so, it calls view->StopOnCell(stopCell), and when that fails it falls back to ClearPath. That works only while the client's unit is roughly where the server's was. The existing test covers a client that is behind, one entering the cell, and one a step ahead, and it always sets the client's fuel to zero so that the local decision agrees with the server.

The underlying cause is that the record carries a position but not the decision, and not the state that goes with it. The client re-derives "stops" from its own fuel and crew, which can differ from the server's. StopOnCell cannot help when the view is paused by an earlier shot's Wait, or when the move has already ended and there is no path left to stop on. Nothing puts the move points or the fuel in line with the server. Nothing says whether the field object and the reservations of cells the client stepped into are released. I could keep patching StopOnCell for more cases, but it would still guess. I'd rather have the server state the outcome and have clients apply it.

So the record for an opportunity shot grows. The word at offset 2 becomes a shot kind, and a block after the percentages says how the shot ended: goes on, stopped or destroyed. It also gives the cell the unit occupies, the cell it comes to rest on, its move points and its fuel. On the server, AfterOpportunityShot reports the end it reached. On a receiving station it uses the outcome's end instead of its own test. When the outcome says the unit stopped, a new helper puts the view on the rest cell, moves the field object to the outcome's cell, and sets the move points and fuel. If the rest cell differs from the occupied cell, the server's unit was mid-step. That step is still to be paid, so the server sends moves one higher than it will end with, and the client then calls ReachedPosition(1) to pay it. Fire takes the shot kind and an outcome pointer, so the existing client test must pass one that says the target goes on.

For edge cases, the reader has to reject records that are too short or that contain an unknown end, negative moves or fuel, or cell words outside the field. A separate "no cell" word covers aircraft. A rest cell out of range falls back to the occupied cell. A stopped or destroyed ground target should say where it is.

In the server test I leave one fuel unit less than a field costs, instead of zero. Then the carried fuel is a real value, and the stop is probably still forced through the move range. The test checks the new record size, the shot kind, the stopped end, cell (6,5), rest (7,5), the fuel, and moves equal to the current points plus one.

For clients I add two cases: a unit paused by an earlier shot, and one whose move is over. Every case must end not moving, on (8,5) at the matching pixel, with points minus two. Neither (9,5) nor (8,5) may stay reserved, and the walker must be the field's object at (8,5).